The command-line parser finds an option's name by scanning the whole option table every time, and it quietly returns an empty name when an option is missing from the table. Looking up an option's entry should be direct, and a mismatch between the table and the option enum should fail at compile time rather than at run time.

Today kOptionen is a constexpr array of four entries. Each entry carries an Option value, a name like "--help", and a description. Elsewhere, optionsName loops over the array to find a matching option and returns an empty string_view if none matches. startAnsicht calls it for Zoom, Vollbild, Hilfe and Version. An empty name would compare unequal to every argument and hide the mistake. The entries are already written in enum order, so indexing by the enum's underlying value is enough. I add a static_assert, with an immediately invoked constexpr lambda, that checks each entry's option equals its index. Then a constexpr eintrag(Option) can index the array directly and return the whole entry, so callers use eintrag(...).name. This needs cstddef for std::size_t.

I prefer this to keeping the search because a reorder or a forgotten entry now breaks the build. The old version returned an empty name. If the enum ever gains a value without a matching table entry, the assert still passes, but eintrag would index past the array, so the size of kOptionen has to be kept in step with the enum. It probably deserves a look whether the enum has a count I could assert against. Tests should pin that each option's name is still recognised by startAnsicht.